Runs that never listen to the music, such as headless or automated ones, still pay the full cost of voicing every note and running the reverb and chorus. The player should be able to keep exact piece timing (ticks, end, restarts) while rendering silence, so those runs become cheap.

Today MidiSynth always hands the fluid player's events straight to the synthesiser, and the effects stay on. Even when nobody hears the output, every note-on allocates voices and gets rendered. I can't simply stop rendering or drop the player, because the timing comes from the player running on the sample clock inside Render. Ticks, end-of-piece detection and restarts all depend on that clock. So I keep the player and Render running and filter what reaches the synth instead. A playback callback on the player passes every event through fluid_synth_handle_midi_event except a note-on (0x90) with velocity above zero. A note-on with velocity 0 is really a note-off, so it still goes through. Program changes, controllers and tempo still arrive, so the synth's state stays consistent.

The callback is only installed when the player is created, so a change takes effect from the next Start. Reverb and chorus are switched right away if the synth exists. The flag must also be set on a synth that is loaded later, so the mixer keeps its own copy, applies it under its mutex in EnsureSynth, and offers a setter that forwards it to the synth. A test should check two things: tick progress and the end of the piece match a voiced run, and the rendered buffers are all zero.